The replay harness does not follow the naming the rest of the program uses. The program's own code uses lowerCamelCase for members and functions (for example `window.annotateEnabled` and `commands.pictureRect()`). The harness uses snake_case fields and PascalCase methods, so one expression in the driver can mix both styles. The harness should read like the rest of the codebase. The names should change, but the events it generates, the text it produces and the recorded seed runs must stay exactly the same. No records should need to be rewritten.

The replay header declares `Observable` with snake_case fields (`annotate_enabled`, `measure_enabled`, `picture_width`, `picture_height`). `UserEvent` also uses snake_case fields (`file_width`, `file_height`, `save_path`, `picture_vanished`) along with a PascalCase `Describe()`. `EventSource` exposes `Next` and keeps PascalCase private helpers (`Below`, `Uniform`, `Chance`, `Answer`, `Point`). Besides `rng_` and `measuring_`, its state is in `pending_rights_`, `last_x_` and `last_y_`. The driver's `Now()` implementation builds an `Observable` from `p_->window.annotateEnabled` and `commands.pictureRect()`, so the inconsistency shows up directly where the two styles meet. The cause is nothing deeper than the harness having been written to a different convention.

I will rename everything to lowerCamelCase. Member variables keep the trailing underscore, so they become `pendingRights_`, `lastX_` and `lastY_`. One alternative would be to add camelCase aliases or wrappers beside the old names. That would leave two spellings for every name and keep the mismatch alive, so a plain rename is cleaner. The enum constants such as `kGood` and `kCancel`, and `kUnwritablePath`, already match the project's constant style, so they stay as they are. Some trailing comments need their alignment adjusted to the new name lengths, and the reformatter will probably fold short `case` bodies onto one line. That is cosmetic.

The rename reaches beyond this header. The implementation of `describe`, `answer`, `point` and `next` has to follow. The driver reads `fileWidth`, `fileHeight`, `savePath` and `pictureVanished`. The `Driver` interface's `Now`/`Apply` and `EventRecord`'s `Say`/`Draw` are renamed in the same pass, along with `LabelText`/`LineText`, `RecordRun`, `MakeDriver` and the test's `RecordPath`. The base-class virtuals must be renamed together with the overrides in `ProgramDriver`, or `override` will fail to compile. Anything else that calls these names probably needs a look too.

The important thing to keep intact is behaviour. The recorded runs compare text line by line, so the string literals in `describe()` and the driver's `say`/`draw` messages must not change. The order of random draws in `answer`, `point` and `next` must not change either. A renamed call site that quietly reorders `below` and `uniform` calls would shift the whole seeded stream. `EventSource` is still seeded with `std::mt19937` from the constructor argument, so identical call order gives identical events.

The existing replay test is the check. It runs eight seeds of 4000 events with `VANTORY_RECORD` unset. It should compare equal against the stored `events-seed-N.txt` files without re-recording them. If any line differs, the rename changed behaviour, and the test's divergence story will show where. A clean build confirms that no old name is still referenced anywhere.